The memory view's bytes and addresses fall out of their columns on some desktops. The font the view gets is only assumed to be fixed-pitch, and on some systems the hex digits, the "x" of an address or the blank end up with different widths. The view should draw with a font whose hexadecimal characters all line up, whatever fonts the desktop has installed.

Right now SetUpMemoryView takes QFontDatabase::systemFont(FixedFont), gives it a Monospace style hint and an 11-pixel size, and uses it. The test only checks QFontInfo(font).fixedPitch(). That flag comes from the font's metadata, and the resolved family can still give the characters in a row different advances. Trusting it does not guarantee columns. So I'll measure instead. A candidate counts only if every character of "0123456789abcdefABCDEFx " has the same horizontalAdvance as '0', and that width is above zero. I try the system fixed font first, then a list of common monospace families, then any Latin family on the desktop. If none passes, I fall back to the system fixed font rather than failing.

The test should check the same property on the font the view really uses. Its failure message should name the resolved family, so a failure on a machine with an unusual font set can be diagnosed.